Scripted random draws in the tests are bare integers. If the game draws for a different range than a test assumed, the script still feeds the value and the test passes or fails for the wrong reason. Each scripted draw should carry its expected range, so that a mismatch makes the test fail.

Today the plant-growth tests declare a local std::vector<int> draws. They fill it from harness::draws_giving only in some cases, such as two sprout draws or a resting patch's single draw, and then hand it to harness::ScriptedRandom. The header now says draws_giving returns harness::Draws, a script of entries that each name their n. Assigning that result to a vector of ints no longer fits. So the locals here must become harness::Draws too. An empty script, when no draw is expected, is still a default-constructed value passed straight to ScriptedRandom.

I change only the declared type. The logic stays the same, because these tests never look inside the values. Across the other test files the same swap applies, in helpers like join, dice, then_quiet and roll_showing, in Case structs, and in loops that copy entries. Those loops now copy ScriptedDraw items rather than ints. Code that builds plain filler, such as tail(5000, 0) or the zeros inserted after a script, probably relies on Draws accepting raw integers, and I need to check that in the header. These tests should still pass unchanged. A mismatched range should now fail them.